When the per-day sums (日汇总) stop agreeing with the orders, whether from a hand-edited file or from a fault, nobody can be sure the program repairs them. The command-line sums check, run as `--check-sums`, needs an end-to-end test against a real installation. A first run should report how many places differ, rebuild the sums from the orders and exit 0. A second run should report that the sums agree. The stored amount has to stay in fen. Without this, a sums check that silently does nothing could ship.

The end-to-end tests drive the real program through an Installation wrapper around a ProgramProcess. Today that wrapper can start the program, wait for seeding or opening, and terminate it. It has no way to run the program once with arguments and collect what it prints. ProgramProcess is gaining a runWith that sets the arguments, runs the program to its end within its patience, and reads standard output. It returns the exit code, or -1 if the program did not end normally. I pass that straight through Installation so the test can call install.runWith with "--check-sums".

For the scenario, I let the program seed its database, terminate it and expect exit 0. Then I open the file directly and insert an order into 存单 with a total of 30.5. I also bump 日汇总.实付 by 100 with executeOwn, so the kept sum disagrees with the rows. Whether ExecuteSql's insert already updates the kept sums, or leaves that to the check, needs a look. Either way the added 100 makes at least one row disagree, and the expected message says exactly 1 place differs.

The test loops over two runs. The first expects "汇总数据有 1 处与订单不符，已按订单重新汇总。", the second "汇总数据与订单一致。", both with exit code 0 and an exact match on output. That pins down both the repair and its reporting. Finally I read 日汇总.实付 back and expect "3050". That shows the recomputed sum matches the single order and is kept in fen, not yuan.